The slider tests measure where the selected example cube went by looking at every yellow pixel in the view. Anything else yellow on the site, such as the excavator the cube starts under, skews the bounds and counts. These checks are fragile and can break whenever the machine list or the scene changes. The tests need a way to measure only where a colour shows in a later picture that it did not show in an earlier one of the same size. Then a moved or grown cube can be checked on its own, whatever else shares its colour.

Right now spreadOf walks the pixels of an image inside a clipped area. It classifies each pixel and compares the result to the wanted colour, then builds up the count, bounds and centre of the matches. That test for "is this pixel wanted" is the only part that would differ for a before/after comparison. So I'll pull the loop out into a template in an anonymous namespace, spreadWhere. It takes the width, height and area plus a predicate on (x, y), and keeps the clipping and the empty case exactly as they are. spreadOf then becomes a thin wrapper whose lambda classifies image.at(x, y). The new spreadOfNew calls the same template over the whole of after. Its predicate requires the colour in after and not in before.

Copying the loop would be simpler to write, but it would duplicate the bounds and centre arithmetic. Building a difference image first would cost an extra allocation and would need a new pixel value for "no match". The new function assumes before and after are the same size and indexes before with after's coordinates. I'll declare it in the header and state that assumption there. The slider test should then check that the newly yellow pixels are more than a small count and that their centre lies well right of, or below, the view's middle. After the cube grows, it should check that the new yellow count is in the thousands.